When a database server hangs, a terminal can wait indefinitely on a connect or a lookup, and stopping the service can stall behind that wait. Database waits should be bounded by a timeout, with a 3-second default that operators can set with --db-timeout. After the timeout the terminal shows the connection-failure screen. Shutdown must never hang on an unresponsive database.

In Engine::start the registry is built from the data directory and a diagnostics callback alone, so every connect and statement runs with whatever limit the driver has. In Engine::stop, when the scheduler fails to stop within kStopGrace, the only assumed cause is a send to a terminal that stopped reading. Calling kv_finishserver ends that send, but it does nothing for a step blocked inside the database. So I pass m_options.databaseTimeout to the registry through setTimeout, but only when it is positive. Zero keeps the built-in default, and main already rejects values of 0 or less and above 600 seconds, raising anything under 0.1 seconds to 0.1.

For stop, I call abandonWaits on the registry before closing the terminal connections. That ends the database waits and also stops new connects, since open refuses to connect while the program is stopping. abandonWaits reports whether a server is hung. If it is, I call it a second time right before m_logRows->stop(). Otherwise the log writer's statements would wait out their deadline; this way they end at once and their rows are given up with one line. When no server hangs, the log writer still gets its normal deadline. A test should hang a fake PostgreSQL server, check that stop returns promptly, and check that a lookup times out after the configured interval.